Keystroke judging works only inside the main exercise window. It decides whether a key answers the current step: a keystroke step, one of the step's three key slots, or a keyboard shortcut for one of the step's ribbon commands. The demonstration window replays the same steps, but it cannot judge keys the same way, so the two windows can drift apart on which keys advance a step. Both windows should judge a key by one set of rules and give the same result. This includes the case where one key answers a keystroke step and then the ribbon step after it.

Today `FrmMain::KeyClick` does all the judging inline, in three stages. First, if the step's action number is in the 6000s, it reads the shift from the hundreds digit and the key from the last two digits, mapping 12 to 112. It calls `doNext` on a match. Second, it checks the three key slots. A slot counts only if it starts with 'P' and its code lies between 6000 and 6999. For slots other than the second, a two-digit key of 20 or less is offset by 100. Third, it rereads the record, which may now be a later step. For each descriptor starting with 'H' it looks up the six-character command in a fixed shortcut table. On a match it advances, or jumps to the step named by the character at position 10, and returns. Between the stages it writes `StepCode` as a scratch value, then restores it from the record.

The cause of the divergence is that these rules are tied to `FrmMain`. They call its `doNext` and `GoStep` and read its record directly. The demonstration window already needs a host-shaped view of its step so that other judges can advance it: record, a serial per step, next, jump, tool and popup state. The natural fix is to move the key rules into the judge layer and let them work on that host interface. `FrmMain` then just hands over the key code and shift. Copying the three stages into the demonstration window would be the quick way, but it would keep two tables and two sets of offsets that could diverge.

The `StepCode` reset has to stay in `FrmMain`. It is that window's own state, and the comment explains why it matters: automatic steps and picture drags depend on the step's own code. The moved logic should not depend on `StepCode` as a side channel. It should compute the slot codes locally.

The edge cases are ones the move must keep exactly. Stage three must read the record again after stages one and two, because one key can answer a keystroke step and then a shortcut on the next ribbon step. Stage two can call `doNext` more than once if several slots match. The 112 mapping applies only in stage one, and the +100 offset skips slot two. A shortcut match returns at once, so at most one jump or advance comes from stage three. The jump is a single character, which fits a host `goStep` that takes one character.

For tests, I want to pin down the two-step case through the real window. The test loads a question and puts it on a keystroke step whose next step is a ribbon step. It then sends the step's own key and shift, with 12 mapped to 112, and checks whether `CurStep` moved two places. The sample-kind list should also cover ribbon picks held only in the second or third descriptor column, since the judge now reads all three.